With the valuate action's choose tool, clicking the label of a measured or computed number, such as a segment's length, flags that number as chosen. The action then silently leaves it out, since nothing can set it. Only labels whose number the action can actually take should be choosable.

Today filter_valuable accepts a glued text label when its single parent is an expression, or a number that is not a slider. Any number other than a slider passes, including a length measured from a segment. The chooser flags it, but the valuate action only takes numbers it can set. So the user sees the number chosen and the built argument list then drops it. The cause is that the label path checks the parent's kind and never asks whether the parent itself could be chosen. can_choose_valuable already answers that question for a number, so I add it to the number branch.

I split the expression case out first, because expressions stay accepted as before. The slider exclusion also stays. I would rather reuse can_choose_valuable than list measured kinds by hand, so the label rule follows whatever that function decides. Tests should pin down two things. A free number's label is still accepted and a measured length's label is rejected. Clicking with the tool then flags exactly as many objects as the built arguments name.